When a CAN adapter disappears in the middle of a capture, the window does not deal with it well. Only an unplugged HID adapter is noticed, and all that happens is a plain disconnect. Other adapter kinds are not covered. Wanted: when an adapter goes away, it is closed and the captured rows are kept, and the user is told once. When the same device is listed again, it reopens automatically with the settings it had, so the capture continues. The user can end the wait with Close.

Today the main window reacts to a lost device only in HidDevCtrlDeviceUnplug. If the HID adapter goes away, it calls actionDisconnectExecute, and the session simply ends. A serial, FTDI or simulated adapter that vanishes probably leaves the reader stopped and the window claiming a connection it no longer has. For a long capture this is poor behaviour. I want one path, HandleDeviceLoss, that handles every adapter kind. It closes the adapter, keeps the trace rows, reports the loss once (FLossMessageOpen stops a second message from opening), and then waits.

The controller now keeps what the last successful open used (TOpenedDevice) and offers Reopen() and DeviceLost(). That means the window does not rebuild the connection from the current options. The settings may have changed since the connect, so while we wait I disable Options and project open to stop them from drifting. The waiting itself lives in a TDeviceReturnWatch owned by the window. BuildDeviceLossWatch sets it up in FormCreate, and FormClose resets it before the connection, because the watch refers to it. CheckDeviceLost polls the controller. IsDeviceListed checks whether the kind and serial number are listed again before a reopen is tried. A device that is listed but not actually there has to fail quietly, over and over, with no new messages. actionConnectExecute stops the wait, because the user picked another device. actionDisconnectExecute returns early when StopAwaitingDevice reports that it ended a wait. SetAwaitingControls keeps Close enabled during the wait.

Tests should kill a simulator, then check the status panels, the single message, the controls that are disabled, and the quiet retries. After the simulator returns, the capture should resume with the earlier rows intact. A second test should confirm that Close ends the wait.